The Indonesian overwrite prompt in the file dialog currently reads "%1 sudah ada.\nGanti file itu?". "Ganti" is vague here and can read as "change" or "rename" rather than "overwrite". The prompt should instead say "Timpa file itu?", so users clearly see that confirming will overwrite the existing file.

The kTexts table maps each QtText entry (context, source string, translation) to its Indonesian text. For the QFileDialog context, the source "%1 already exists.\nDo you want to replace it?" currently maps to "%1 sudah ada.\nGanti file itu?". The problem is only the wording. "Ganti" most often means "change" or "swap". "Timpa" is the usual word for overwriting a file and matches what the dialog is about to do. So I change just the verb. The "%1" placeholder and the "\n" break stay where they are, because the dialog substitutes the file name and the layout depends on the break. No other entry in the table needs to change.

A test already checks this text. Its "save over a file" row, with AnyFile mode and the name "ada.pdf", expects the exact rendered warning. I update that expectation to "ada.pdf sudah ada.\nTimpa file itu?" so the test holds the new wording to the exact string. Other places that quote the old phrase probably still need a search.